The boot-sector verification functions are named CheckExfatDbr, CheckNtfsDbr and CheckFatDbr. The names do not say what a true result means, and "Dbr" is jargon. The functions should be renamed so a reader can tell they confirm a candidate boot sector is genuine at the given LBA. Behaviour stays the same.

Each of these functions takes a handle, a candidate boot sector and an LBA. It answers whether a real volume starts at that LBA. For exFAT, the header comment says the check is that the root directory begins with label, bitmap and up-case entries, and that the allocation table begins with the media entry. "Check...Dbr" hides this. The call sites that try the backup offsets, FatFrom, ExfatFrom and NtfsFrom, would read better if the condition asked whether the sector is genuine. So I am renaming to IsGenuineExfatBootSector and the NTFS and FAT counterparts, which fits the existing IsReadableNtfsBootSector. I am not touching any logic. The 64-bit sector-number handling stays as it is.

This exFAT test is one caller. It asserts the function is true at `start` and false at `start - 12`, and it only needs the new name. The same goes for the header declaration, which has to wrap onto two lines, the definitions, the scanner helpers, the NTFS and FAT32 tests, and the test Volume fixture. A project-wide search should confirm that no old name remains. The existing expectations already pin the behaviour, so no new test is needed.